The HTML export of the data grid reads every cell on its own. Each cell of each exported row goes back to the model and looks up the row again, so exporting many rows and columns does far more work than it needs to. The export should read each row once and get all the shown cells' values from that one read. The output must stay byte for byte as before.

Today the HTML document loops over rows and, for each shown column that is not a checkbox, calls `appendCellText(row, column, ...)`. That checks the row bounds, calls `cellValue` for that one cell and then formats it. Checkbox columns go through `cellValue` separately too. Every cell therefore pays for finding the row and walking its values. I want a grid method, `rowValues`, that takes the column indexes and fills one `QVariant` per column from a single read of the row through the model. It returns false for a row the grid doesn't have and leaves the values untouched. `appendCellText` then takes the already-read value by pointer instead of a row. It keeps the checkbox "-1"/"0" case and the format-or-string path, and it lets `formatOf` adjust the value in place as before.

The values are peeked texts, so they hold only until the rows next change. That is fine inside one `append` batch. A pending edit on a row has to come from the edit buffer, not the stored values, and the recordset side handles that. The document needs the shown indexes and a value buffer, and a row that has gone away shows empty cells. A test should check that each batched value equals `cellValue` alone, in type and in value with NaN counted equal. It should cover columns in any order, a repeated field, an unbound column, a missing column and the edited row, and it should check that a row past the end is refused.